When a command runs through the database query wrapper, callers cannot learn how many rows it inserted, updated or deleted. They need that count to tell a no-op from a real change. After a failed command the count should read as zero, never a stale value.

Right now ExecuteCommand prepares the statement and steps it until it stops returning rows. On SQLITE_DONE it reports success. On any other result it builds a CDbError from sqlite3_errmsg. It does not keep sqlite3_changes, so the count is lost once the call returns. I plan to store the count in a member, m_changedRows, and expose it through a const ChangedRows() accessor in the header. I'd rather hold it there than add another out-parameter to a signature that already carries errorCode and reportUnless. The member is reset at the start of every call, so a failure or a statement that never completes leaves it at 0. It is set only on SQLITE_DONE and read while the connection is still acquired, so another writer on that handle can't change it first.

A test should check three things: an UPDATE reports the number of rows it matched, a failed statement reports 0 even right after a successful one, and a statement that changes no rows reports 0. The callers that want this count, probably the schema code, still need a look.